The live graph in the editor shows only its background. Nothing from the meter history is drawn: no level or RMS fill, no gain-reduction curtain from the top, and no trace lines. The history is recorded, but users cannot see it. The graph should draw that history as a scrolling trace, with a soft coloured glow under the reduction curtain. The glow should be skipped when reduced visual effects are on. Each frame should only paint the new columns and the small band a change affects, so the meter stays cheap to run at frame rate.

Today `updateGraphColumns` is a stub. Its comment says that no history columns are drawn into the ring, so the span of drawn columns stays empty and the graph falls back to the background. The surrounding layer already seems to have what a real trace needs: a ring image, `graphRect`, `scale`, the history indices `oldestIndex`/`newestIndex` with `entry()` and `entriesPerColumn`, and the `nextColumn`/`firstValidColumn`/`rightColumn`/`restart` bookkeeping. The gap is the code that turns history entries into pixels.

I'll split the work into per-column steps. `sampleColumn` reduces the history entries that fall into one screen column to their maxima of gain reduction, unit reduction, peak-of-three level, RMS and short-term loudness. It marks the result invalid when that range is not fully held, and it clamps unit reduction so it never exceeds total reduction. `paintHistoryTrace` then writes one ring column, row by row, compositing premultiplied floats bottom to top: the level fill, the RMS fill with its colour fade from -8 dB down, the RMS and level lines, the glow, the reduction curtain with its unit shade, and the reduction line. Each edge uses fractional row coverage so the curves anti-alias. Lines take their span from the midpoints toward the neighbouring columns, which keeps steep moves connected without drawing real segments. Packing clamps each colour byte to alpha, so later 8-bit blends cannot carry between channels.

A full Gaussian blur per pixel per frame would cost too much for the glow. Instead I'll build it on a coarser grid, `glowStep` columns wide. Vertically the blur is exact and cheap: a bar that runs from the reference line to just below the curtain, convolved with a Gaussian, is a difference of two `erfc` terms. Horizontally I'll apply a small kernel across grid columns, cached in a power-of-two ring of `glowSlots` so wrap is a mask. The trace then samples the blurred grid bilinearly. When a new grid column lands, only the columns within the kernel radius change, so the update repaints the glow rows for just that band and paints full columns only for new positions and the `glowStep` + 1 columns before them.

There are several edge cases. An empty history, or a column whose entries have aged out, must clear to transparent, not leave stale pixels. The neighbour samples fall back to the column itself when they are invalid. A non-finite `graphReference` falls back to -1. Ring indexing has to survive negative modulo. A restart, or a jump in `nextColumn` outside the visible window, resets `firstValidColumn` to the later of the window's left edge and the oldest column still held. The glow grid restarts when the previous grid is too far behind, and the build start is capped so it never overwrites slots that the blur still reads. The last `glowStep` columns are held back, so the glow grid they depend on is complete before they are painted. Reduced visual effects, or an empty glow buffer, must skip the glow entirely.

Other code has to change with this. The header needs `ColumnSample`, the new member functions, and the glow state (`glowRaw`, `glowBlurred`, `kernel`, `kernelRadius`, `glowRows`, `glowStep`/`glowStepF`, `glowTop`, `firstGlowColumn`/`lastGlowColumn`, `ramp`). Whatever sizes the ring on resize or scale change probably needs to allocate these buffers and fill the ramp and kernel. I still need to check that `mixColour`, `gainReductionColour` and the `live::` helpers have the signatures I'm assuming.

Tests should pin several things down. An empty history paints transparent columns. A constant signal gives identical columns, with the level edge at `levelY`. The curtain reaches exactly `reductionY`. Unit reduction never exceeds total reduction. No packed pixel has a colour byte above its alpha. The glow is absent when reduced effects are on. Painting incrementally frame by frame gives the same ring as one full repaint.